kelvo-res can find the resource store in a WebAssembly module, but it cannot yet put a store into a module or replace one that is already there. The web build needs this to work the way it does for native executables. The result should be a module with exactly one store section, placed last, where the web build expects it. Every other section must be kept byte for byte. A module whose sections cannot be read must be refused with an error, not half-rewritten.

Today the WebAssembly support only reads. LooksLikeWasm checks the header, and FindWasmSection walks the sections to report one custom section by its exact name as a TElfSection with an offset and size. FindStoreSection uses that for the store. The walk already copes with any number of sections, lengths of any LEB width, and damaged modules. What is missing is producing a new module, so I am adding a rewrite next to the reader in the header.

Patching the store in place is not an option. The new store rarely has the old size, and the section's length field can change width: a store of about 20000 bytes needs a three-byte LEB, while an existing section may carry a padded five-byte one. So I rebuild the module instead. I walk the sections with the same bounds checks as the reader and copy every section except custom sections with that name. Then I append a fresh custom section with the id byte, a minimally encoded size, the name length, the name and the contents. Because any old section of that name is dropped wherever it sits, the result holds one store, and it is last. If the walk fails, the function returns nothing and sets error. kelvo-res probably then needs to call this for wasm targets, which still needs a look.

The test builds a module whose 200-byte store section has a padded five-byte length and replaces it with a 20000-byte store. It checks that FindStoreSection sees the new size, and that the section ends at the end of the file. It checks that every byte before the old section is unchanged. It checks the exact new length, which pins both the three-byte size encoding and that nothing of the old section remains. Finally, a module truncated by one byte is refused.